When the parts of a design are exported to a folder a second time, any part that no longer exists is left behind. This happens when a part is renamed, dropped, or a view draws fewer shapes than before. Its old DXF and SVG stay next to the fresh ones and are listed nowhere, so whoever cuts from the folder can pick up a stale outline. A re-export should leave the folder holding only the current parts. It should remove the files that an earlier export of the same design wrote and this one no longer writes. It must never remove a file the user has changed since, or one it did not write.

Today `exportePieces` writes one DXF and one SVG per part under `base`, inside a `LotEcriture`, then writes "pieces.csv". If that write succeeds it calls `lot.termine(erreur)` and returns whatever error is left. Nothing records which files an export produced. A later export therefore cannot tell its own old output from the user's files, and stale parts pile up. The folder contents alone are not enough to decide what to delete, because the user may keep other things there. So I want a small record, written beside the parts, of what the last export left and for which design. That logic belongs in its own unit (files/pieces_manifest.h). The export only reads the old record, lists what it writes, writes a new record and asks for the cleanup.

I read the previous record with `manifesteDe(base)` before anything is written. I keep a list `ecrits` that starts with "pieces.csv", and every DXF and SVG name goes into it as it is written. Only after "pieces.csv" is written and `lot.termine` reports success do I write the new record. That record is built from `releveFichiers(base, D.CheminVielle, ecrits)`, which probably takes some fingerprint of each file, so that "untouched since" can be checked later. Only then do I call `retirePiecesPerimees` with the old record, the design path and the current list. Doing it in this order means a failed export never deletes anything. I now check the result of `termine` explicitly instead of only reading `erreur`. A failure to remove stale files is not reported, because the export itself succeeded.

Edge cases to cover. If there is no earlier record, nothing is removed. A record from a different design should probably leave the folder alone. A file the user edited must survive. Anything in `ecrits`, including "pieces.csv", is never a candidate. The header comment on `exportePieces` needs updating to match. A test should export, change the design so that one part disappears, and export again. It should then check that the vanished part's files are gone, while an edited file and an unrelated file both remain.